Native objects such as the gate builder, crawler, walkers and circuit builder set all their fields in C++ constructors. Their attributes cannot be filled in an order a Python subclass or field hook can observe or intercept. Construction should go through the same per-field path that field reads and visits already use, in a documented order, so native classes behave like their Python counterparts.

Right now `GateBuilder`'s constructor takes `circuit`, `with_diag` and `with_ctrl` and fills its members in a member-initializer list, with `matrices` set to a fresh `nb::dict()`. Nothing per-field runs during that, even though `for_each_field` already walks `gate_builder_fields::all`. The other native classes work the same way, `Crawler` most clearly: it reads `this->strategies` directly and builds its `GateBuilder` inline. Construction is opaque to anything that hooks field assignment.

I'm splitting each class into a blank constructor that sets every field to `nb::none()` and a `build` method that receives a `Construction` and sets fields through it. For `GateBuilder` the order is `circuit`, then a new `matrices` dict, then `with_diag`, then `with_ctrl`, and the header comment states that order. Walkers call `Crawler::build` first and then set their own field. I would rather not keep a second constructor alongside: that would leave two ways to build the object that can drift apart. Callers such as `make_instance<GateBuilder>` probably need a look to make sure they construct blank and then call `build`. Tests should pin the assignment order and check that each build creates its own new `matrices` dict.